Stages of one recording, meaning songs whose fingerprints match even when players use different files or encodings, each keep a separate leaderboard. Today the recordings route lists those boards but names no single board that stands for the recording. Players who run the same song from different copies should meet on one board per edition and difficulty. Stages stored earlier should join that shared board too.

At present the header describes a route that answers only with "stages": every board of a stage of the same recording, most players first. Nothing ties stages to a stored recording, so the grouping has to be recomputed on every question and no board can be chosen as the shared one. The new migration adds a recordings table, a recording and an envelope column on stages, and recording_boards keyed by recording, edition and difficulty. I am declaring link_recording(w, stage, fresh) so add_session can call it once the stage is inserted. It is also called for an already-stored stage when play_look reports it unlinked, meaning it has a fingerprint and a length but no recording yet. The route also answers "boards", one per edition and difficulty, with the envelope.

Fingerprints compare in the server, not in SQL. Linking therefore reads candidates by length (link_candidates, within length_slack_ms) and has to guard against two copies being linked at the same moment. Advisory locks on two neighbouring length spans, taken in ascending order, make any two near stages share a lock. Those locks may block on a linker that updates stage rows, so the call must run before this transaction touches any stage's row. That rule goes into the comment, and add_session follows it by linking before keep_labels. A stage lacking a fingerprint or a length stays unlinked. Tests should pin two concurrent sends of near copies ending in one recording, and older stages joining with boards filled from their earliest verified sessions.